TSpectralData exposes band results and scaling through loose accessors: BandValues, Bands, BinScale, Compensation, Calibrated and Calibration. That crowds its interface and scatters related state. Band data and the per-bin scale should each be reached through one grouped view. Callers, tests and benchmarks need to keep working.

Today the channel-processing test reads band levels with b.S1->BandValues()[0] and b.L->BandValues()[0]. It compares the second against 10·log10 of the weighted sum 0.5·p[3] + p[4] + p[5] + p[6] + 0.25·p[7]. These flat accessors sit on TSpectralData beside the scale accessors. The display code, the benchmarks and the scaling tests all reach into the same object that way. I am moving the band state behind BandAxis(), which offers Values(), Count() and Records(). The scale state moves behind Scale(), which offers Factors(), Compensation(), Calibrated() and Calibration(). I am not leaving forwarding shims, because two spellings would let the old surface linger.

In this test only the accessor path changes. The bin ranges {3, 0.5f, 7, 0.25f}, the expected values and the 1e-3 tolerance stay the same. So it should pin down that the grouped Values() gives the same band levels as before. That includes 0 for the spectrum S1, which is given the same band bins as L. The display helpers, the benchmarks and the scaling and compensation tests are being moved in step. Any other callers of the old names still need a search.